When a value in a field cannot be read, the program reports it in programmer's terms: it says the value "is not a valid floating point number" and logs it as "Exception caught". Operators need plain words instead. The message should name the field, give an example of what the field accepts, and say what is wrong with the typed text. The same message should appear when the field is left, when a run refuses the value and when a save refuses it.

Today a bad entry such as "fast" in the ramp-time field, saved from the Saveset button, gives the dialog "fast inside Time to reach max. frequency (sec.) is not a valid floating point number." The log gets the same text prefixed by "Exception caught: ", so an operator's typing mistake is recorded like a program fault. I want the message to read "Time to reach max. frequency: type a number such as 0.1 ("fast" is not a number)". The log line should end with " : " followed by that message, with no exception wording. The reason should fit the actual mistake: a comma instead of a point, an empty or blank field, a trailing space, a value too large or too small, or a fraction where a whole number is expected.

This test still has to check that a failed save is reported and that the save works once the field is corrected. It also now starts from full_ini() instead of a bare is_checked=1. That is probably because acknowledging now saves the settings at once along with them. I expect to update the other window tests the same way, and to cover each field's message wording separately.